The scripting host's public API is inconsistently named. Registry and HostCall use PascalCase (AddRoutine, BindFunction, SetArg, StringArg), but the Value helpers that every host-bound routine must call are lowercase: Value::integer, Value::boolean, Value::string, Value::null, and accessors such as set() and list(). Anyone writing bindings switches conventions mid-expression, and it reads like two libraries glued together. The Value constructors, accessors and similar free helpers should follow the same PascalCase style, with every existing binding updated and script behaviour left exactly as it is.

Today a typical binding in the RTL installers, such as TryStrToInt, DecodeDate or StringReplace, fetches arguments through PascalCase HostCall methods (StringArg, IntArg, FloatArg, Arg, SetArg) and builds results with lowercase Value factories: Value::integer, Value::boolean, Value::string, Value::null. When it inspects a Value it calls lowercase accessors such as f.set()->bits or v.list()->items. The same split shows up in the HostConv specialisations (real, chr, currency, str()), in Registry's constant and enumeration setup, in Wrap (nil, heap) and in the TObject methods (obj(), host(), classRef). The free function typeName is lowercase too. Nothing is broken, but this Value surface is exactly what binding authors touch most, so the inconsistency is at its most visible.

I'm renaming the factories and accessors to PascalCase: Integer, Boolean, String, Real, Char, Currency, Null, Nil, ClassRef, plus Str, Set, List, Obj and Host for the accessors. typeName becomes TypeName. I'm also taking the chance to drop the vague names. chr becomes Char, matching ValueKind::Char. heap becomes Boxed, because what it really does is attach a box of a given kind. The plain data members (kind, box, intValue, floatValue, address) stay lowercase. They are fields rather than functions, and renaming them would touch far more code for little gain.

I could keep the old lowercase names as forwarding aliases for a while. I'd rather not. Two spellings of every constructor would make the inconsistency worse during the transition. The call sites are probably all inside this project, so renaming them in one pass is cheap, and any call site I miss becomes a compile error instead of a silent divergence. If external embedders depend on the old names, that still needs a look before release, and a release note would cover it.

The new names need a check for collisions. Value::Set() as an accessor sits next to ValueKind::Set, Value::Char next to ValueKind::Char, and Value::Null next to ValueKind::Null. All of these are scoped enumerators, so qualified uses such as f.kind == ValueKind::Set stay unambiguous. Value::String is a static member and doesn't clash with QString. Inside the Value class itself, though, an unqualified String or Set could shadow something. I'll look over the class body and any member functions that used the old names. I also have to make sure a static Boolean or Integer doesn't run into a platform macro or typedef in any translation unit that includes the header. That's probably fine, but it's worth a full rebuild on every target to confirm.

Beyond this RTL file, the other places to update are the host conversion templates, Registry's builtin constants (True, False, MaxInt), AddConstant, AddEnumeration, Wrap and WrapQObject, the TObject and Exception class setup, and every caller of typeName. The interpreter and compiler probably call these helpers too, and I'll find them by building, not by guessing.

Testing is about showing nothing changed. The existing script tests should pass untouched. The ones I care about most return through the renamed paths: TryStrToInt writing back its var argument, Delete and Insert modifying a string in place, DecodeDate filling three var parameters, StringReplace honouring the rfReplaceAll and rfIgnoreCase set bits, VarIsNull and VarIsEmpty, and VarArrayHighBound returning -1 for non-lists. A clean build with no leftover lowercase references is the other half of the check.